When a scene is freed during a frame, its models are only queued for freeing at the frame's end. Until then, a ship whose model is queued can still be returned by the nearest-hostile search, and a ship whose own model is queued can still search for targets. Both cases should behave as they will once the free finishes, so scripts and AI never target, or act from, a ship that is effectively gone.

FindNearestHostile and FindNearestHostileExcept skip dead, friendly and sectorless objects. A ship whose instance is only queued for freeing is none of these, so it still looks like a valid target. The queued state lives on the instance record, in flags3 under kInst3FreeQueued, and probably has a helper like InstIsFreeQueued. The search should pass over any candidate whose instance carries that bit, and should return nullptr at once when the searching ship's own instance carries it. Checking the instance flag fits better than unlinking the ship from its sector early, because the object stays valid until the frame's end and other code may still walk it. Checking both the searcher and the candidates keeps the two cases symmetric. Both search entry points have to apply the same rule.

The test places one ship at x 0 and hostiles at -5000 and 8000, with owner 1 hostile to owner 2. Before the flag is set, the search with a limit of 10000 finds the near ship. After near's instance is flagged, the same search finds far, and excepting far with limit 100000 gives nullptr, so the near ship is not found even as a fallback. Once self's instance is flagged, the search returns nothing even with a wide limit.